A scan asks the same few type identifiers, such as whether an identifier conforms to raw or JPEG, for every file, and each question repeats the full lookup. Repeated questions about an identifier already asked should be cheap. The answers must stay correct, including when a string's characters have changed in place since it was last asked.

Today fromIdentifier searches byIdentifier for the identifier and, failing that, for its lower-case form, on every call. conformsToRaw and conformsToJpeg also build their target type each time. I plan to keep the last few identifiers each thread asked, with their answers, and return a kept answer when the identifier shares its data with the kept copy at the same address and size. Comparing the text itself would cost about as much as the lookup. Sharing is the cheap test, because shared data cannot change under the kept copy. I will also make the raw and JPEG targets static.

The edge case is a string made with fromRawData, which has nothing to share. A kept copy of it probably points into the caller's buffer, and that buffer can be rewritten at the same place. A cache hit there must not count. I still need to confirm how isSharedWith treats two raw-data strings. The test asks a CR2 identifier and public.jpeg alternately over several rounds and expects stable answers. It then rewrites a raw buffer from public.jpeg to public.heic and expects the JPEG check to fail and fromIdentifier to return heic.